Today `write` and `verify` only take raw binary files placed at an address. Our firmware images mostly come as Intel HEX or S-records, so every use needs a conversion step first, and `info` cannot say what addresses an image covers. `read` also always saves raw bytes. We want record files accepted directly, with a way to force the format and to fill the gaps between records. Users also have no way to see or change the emulation bank or mode, read the serial number, or see the device's status words. Those should be ordinary commands that show up in help and completion.

Right now the command table treats data files as plain bytes. `read` and `verify` share `kReadFlags`, which holds only `kNoBulk` and `kPlain`. `write` adds `kForce`. Both `write` and `verify` take a `FILE` operand, described as a file or '-' for standard output. `info` only knows firmware packages. `FindOperand` matches an operand name exactly against `kOperands`, which means a usage string can't mark an operand as optional.

The need is practical. Images are normally Intel HEX or S-records, and those carry their own addresses with gaps between records. Converting them to raw bytes by hand throws away the layout, so the tool should read them itself. I'm adding a new `IMAGE` operand instead of stretching `FILE`. Its help lists the recognised extensions (.hex, .ihx, .s19, .s28, .s37, .srec, .mot) and states the placement rule: a record file's lowest address goes to ADDRESS, and the rest keep their distance from it. Because of that rule, `write`'s summary now says the image's first byte lands at ADDRESS. `FILE` stays for `read`, and its text drops the "(read)" qualifier since only `read` uses it now.

The flags are where sharing stops working. `read`'s `--format` chooses how to write FILE, defaulting from the extension and then raw bytes. On `write` and `verify`, `--format` describes the input, taken from the content and then the name's extension. The same name means different things, so `read` gets its own inline entry, and `write` and `verify` share a `kFormat` constant. `--fill BYTE` only makes sense for record files, where gaps otherwise keep whatever the device holds. `verify` therefore can no longer reuse `kReadFlags`. It gets `kVerifyFlags`: no-bulk, plain, format and fill, with no force or watch. `--watch` belongs to `write` alone. It rewrites and verifies the changed blocks each time IMAGE is written again, until Ctrl+C. All three flags need members on `CliArguments` (`format`, `fill`, `watch`). The format flag lists `ihex srec bin` as its choices so completion can offer them.

Next come the device-state commands: `bank [N]`, `emulate [MODE]`, `serial` and `status`. Their handlers (`Bank`, `Emulate`, `SerialNumber`, `Status`) live behind the new `DeviceStateCommands.h` include, and I still need to check that their signatures match `Command`. `N` is 0 to 7, or 8 for the whole memory as one image. `MODE` offers E and T for completion. Their usages bracket the operand to show it can be left out. Rather than adding separate bracketed entries to `kOperands`, `FindOperand` strips the surrounding brackets and looks up the bare name. The `size() > 2` guard means a bare "[]" is not stripped and simply isn't found. Anything else that parses usage strings, such as help output or completion generators, probably needs the same treatment, and I still need to look at those.

`info` has to tell a package from a memory image and report the image's addresses and size. Its summary text changes to say so, but the dispatch itself lives in the handler. On the parser side, fuzz checks for Intel HEX and S-record text should cover the loader. They should confirm no crash, that a refusal names a line of the file, that the parts it takes neither touch nor overlap and hold every byte of the records, and that writing them back and reading again gives the same parts.

For tests, I want to pin down a few things. `FindOperand("[N]")` and `FindOperand("N")` should return the same entry, and "[]" should return null. `verify`'s help should list `--format` and `--fill` but not `--watch` or `--force`. `read`'s `--format` text should differ from `write`'s. Completion should offer E and T for MODE and the three format names. A HEX image whose lowest record is not at zero should land at ADDRESS with the other records' offsets preserved, and gaps should stay untouched unless `--fill` is given.